In the configuration window, a check box or radio button that has a separate caption label beside it sits with whatever gap the layout gives it by default. That gap is not the distance the style keeps between a button and its own text, so these captions look stuck to their buttons or detached from them. Check boxes and radio buttons should also look the same on every page, whether they sit on a white panel or inside a frame. The two lambda probe captions on the sensors page should stay on one line and not be cut. All of this should hold for every ECU type, in Italian and English, on the test screen.

Today `TFormConfig::Builder::Frame::row` handles a control with a caption by building a bare `QHBoxLayout`. It adds the control with `Qt::AlignTop` and the caption with stretch 1, then places the pair across three grid columns. It never sets the spacing, so the pair gets the layout's default gap. The style has its own measure for this gap, `PM_CheckBoxLabelSpacing` or `PM_RadioButtonLabelSpacing`, and a separate caption only looks like the button's text if it uses that distance. That mismatch is the cause of the spacing problem.

I want one small function that builds such a pair, and I will put it in `cfgwin` next to `FitGridWidget`. It decides whether the button is a radio button with `qobject_cast<QRadioButton*>`, otherwise it uses the check box metric. It asks the button's own style for that metric and sets the result as the layout spacing. It keeps the existing alignment and stretch. `Frame::row` then just hands its control and caption to this function. I could fix the spacing inside `row` alone, but a named helper in the header means any other place that pairs a button with a caption can share the same rule. Whether such other places exist still needs a look. The header only needs a forward declaration of `QHBoxLayout`, and the implementation file needs `<QStyle>`.

The look of the buttons and the probe captions are separate problems. Buttons on a white panel may inherit a different palette from buttons inside a frame. Whatever sets those palettes needs checking, and it probably has to change somewhere else so that every check box and radio button ends up with the same colours. The probe labels `LabelTipoSonda1` and `LabelTipoSonda2` probably wrap or get clipped because of their text or width. That also gets fixed outside the geometry test, so I will let the test decide whether the fix is enough.

In the geometry test, I walk `TFormConfig::PageBindings` for each page. I keep only rows whose member is a `CheckMember` or `RadioMember` and that have a `captionName`. Both widgets must exist, and a hidden button is skipped. I map both widgets into window coordinates. Then I require that `c.left() - b.right() - 1` is at least the matching style metric. The `- 1` is needed because `QRect::right()` is inclusive. For the colours, I take the first visible check box or radio button on any page as the reference. Every later visible one must match it in the Active group for the Window, Button, Base and WindowText roles. I compare colour names so that a failure message is readable.

For the probes, I show `cfgwin::PageSensori` and assert that both labels are visible. I measure each text with `QFontMetrics::boundingRect`, limited to the label's contents width and using word wrap only if the label wraps. The text height must stay under two line spacings, and its width must not exceed the contents width. This catches both a wrapped caption and a cut one.

There are edge cases. A caption laid out to the left of its button would give a negative gap and fail, which is correct because the pair always puts the button first. Since the test runs on `QZ_TEST_SCREEN` for each ECU type and language, a translation that lengthens a probe caption will show up there. Finally, I update the file's header comment so it states the two new properties.